In the shipped level sp01, a player who drops into the gap cannot get back out. The gap's floor is at height 0 and the raised floor beyond it is at height 2, and nothing in between is reachable by a single jump. The level should let a fallen player climb out with steps no higher than a jump.

The gap in sp01 has its floor at 0 near x = 20, and the floor past it sits at 2 by around x = 23. That rise is higher than a jump, so anyone who falls in is stuck. The fix is in the level data: I add intermediate steps so each rise from the gap floor to the raised floor stays at or under about one jump height. I could have lowered the far floor or filled the gap in, but that changes the level's layout. Steps keep the gap as a hazard that costs time without trapping the player. The level file probably needs new blocks, and I still need to check where sp01's geometry is defined.

To pin this down, I add a helper to the test, surfaceBelow. It traces a ray 20 units straight down in the play plane with the Simulator's traceRay and returns the hit height, or -1000 when nothing is hit. The test samples x = 20, 21.5 and 23 from y = 3. It asserts that the start is at 0 and the end is at 2, and that no rise between samples exceeds 1.05. That allows a little tolerance above a one-unit step. If I move the step positions, the sample x values have to move with them.